Saving a very large dive plan freezes the planner window. When a plan holds as many points as a plan file allows, the file runs to megabytes and the disk's sync comes on top, and the window stops painting and handling events until the write ends. Saving should behave as opening already does: the window keeps going while the file is written, and the saved file reads back whole. There should also be a way to measure how long saving the largest plan takes, with a target of well under a second.

In the planner, SavePlan calls writePlanFile directly on the window thread with plan_. Opening the largest plan already runs off the window thread, so only saving still blocks. I'll write from a copy of plan_ on a worker through waitOffWindowThread, which returns an int, so the boolean result becomes 1 or 0. Copying first means the worker never reads plan_ while window events that may change it are being handled. planPath_ and unsaved_ are set only after a successful write, as they are today.

For measurement, the benchmark file already has BM_ChangeOnePointOfTheLargestPlan. It loads the shipped tables, applies the settings, inserts a loaded waypoint for each i from 1 up to one less than maxUserPoints, giving depths of 10 to 16 m, and recalculates. A save benchmark needs the same plan, so I'll move that setup into a helper that returns false when loadShippedTables fails, and both benchmarks will call it. BM_SaveTheLargestPlan writes to a file in the temp directory, with the process id in its name so parallel runs don't collide. It stops with SkipWithError if a write fails and removes the file afterwards. It reports in milliseconds, and the disk's sync adds to the time it measures.

The planner page test that opens the largest plan should also save it. It answers the file dialog with a path and ticks a zero-interval timer that records whether any event was handled before the write finished. It then asserts that SavePlan succeeds and that something was handled meanwhile. Finally it reads the file back with readPlanFile and checks that every user point but the head was saved.